The lock-mode test only checks that pressing OK ends the window once. It never checks that the window ends as accepted. A separate main-window test covers the same OK press. I want one test that pins both the ending count and the Accepted result, so the duplicate can go.

Right now LockModeTest's lock test clicks the frame's OK button and only expects m_pEnded to have one entry. A separate MainWindowTest case clicks OK and checks both the count and that the first argument equals QDialog::Accepted. It also checks that no message box appears. The lock test already checks for no message box before the click. So the stronger check can move into the lock test, and the standalone OK test can be dropped. This fits the wider tidying that folds overlapping tests together, such as the layout choice moving into the command-line size table.

The count check has to become an ASSERT_EQ, because takeFirst on an empty signal spy would fail badly instead of reporting a clean failure. After it, I compare takeFirst().at(0).toInt() with int(QDialog::Accepted). That requires including QDialog in this file. The test should pin exactly one ending, with the Accepted code.